Several fabric modules tear themselves down at process exit, because the host's server exit leaves the fabric running until the process ends. Each module does this with its own copy of the same at-exit registration, kept to one registration and guarded against running in a forked child. The IPC servers get no such teardown at all. I want one shared way to do this, used by the cluster row, the transport and IPC.

Today ClusterFormInit uses a std::call_once with its own gExitHookOnce. It records gExitHookPid and calls atexit(LeaveAtProcessExit), and the hook runs ClusterFormExit only if getpid() still matches. MF_TransInit repeats this pattern word for word for ReleaseAtProcessExit. MF_IpcInit registers nothing, so its RyxRpcServer instances and their UCX workers are left for the image's statics to outlive. Rather than copy the once-flag and pid check a third time, I am moving the registration into a common helper, MfRegisterExitHook in mf_exit_hook.h. Each module then only says what to run. The hooks become plain calls, and the call sites drop unistd.h and mutex, with the cluster row dropping stdlib.h as well.

The helper has to carry what the local code did. It has to register a given hook once even when init runs again after an exit. It has to skip hooks in a process other than the one that registered them, since a forked child does not own the links, registrations or ZooKeeper handle. Ordering also matters. The cluster hook relies on atexit's last-in, first-out order to run before the host closes its ZooKeeper session. If the helper queues its hooks behind one atexit entry registered at its first use, that order may shift, and this still needs a look. In IPC, every success path of MF_IpcInit, including the two early returns, registers the hook. Tests should check that repeated init registers each hook once, that a forked child's exit runs no hook, and that the hooks run in the order the modules need at normal exit.